A book's data, element directory and tag files are now held through the folder the book was opened in. A contents file opened later is still found through the book's folder name. A compile that puts a new folder under that name can then hand a reader a contents file from a different compile than the rest of the open book. Contents files should come from the same folder as the other files.

Today ETopenTdir builds the full path from et->dbase, et->name and the contents name with PATH_TDR, and opens it with BIOnewRegular. That lookup goes through the book's folder name again. The book-opening code now keeps the folder open in b->folder and opens the .dat, .edr and .tag files as "xol/<name>.<ext>" relative to it. I could keep the full path and try to check that it still points into the same folder, but that check would still race with a compile. Opening relative to the held folder with BIOnewRegularAt follows the pattern the other book files already use. Because the stream can reopen its file in that folder after giving up its descriptor, the contents file stays tied to the same compile.

I keep the PATHsprintf call so error 2002 still names a readable path. A missing contents file is still optional and still silent, and one that is not a regular file still reports 2002. The relative name has to match what PATH_TDR produces under the book folder, which probably holds, but I want to confirm it. I also need to check that b, the book, is always set and its folder still open when ETopenTdir runs, since ETdestroy closes the folder. A test should open a book, swap a new folder in under its name, and then open a contents file. It should get the original compile's contents, while a missing file and a FIFO behave as they do now.